The fault-injection test fixture keeps its own copies of helpers that other engine tests also need. These are the check that no branch or queue entry was blamed for a failure, the check that both branches hold the corporate CLIENTE and CLIENTE_CONTATO rows with an empty queue, and the timing of a step along with its error message. Other engine tests cannot reuse them and would have to copy them. They should live with the shared engine test fixture so every engine test checks outcomes the same way.

Today this fixture's Executar arms a fault and starts a QElapsedTimer. It runs the step inside a try that captures ExceptionMessage of any std::exception, then checks the elapsed time against LimiteMs. The fixture also defines NinguemCulpado and TudoEntregue as its own protected members. NinguemCulpado checks CADFILIAL.A1_ERROS, CONEXAOERROS, LOGERROS and blocked ENVIO rows. TudoEntregue compares CLIENTE and CLIENTE_CONTATO between each branch and corp, then checks that ENVIO is empty. None of this depends on fault injection, so it belongs one level up.

The EngineTest base class now carries NinguemCulpado and TudoEntregue as const members, plus a static Medir that returns a small Passo holding Erro and Ms. Because this fixture derives from it, probably through HeadquartersTest's subclass chain, I delete the local definitions. Callers here keep using the same names, so they do not change. In Executar I replace the timer-and-try block with a structured binding over Medir's result. I bind the error and the milliseconds, compare ms with LimiteMs, and leave the rest alone: the disparou_ check, Soltar, the database-message expectation and the return of erro.

One subtlety is that binding erro as const is fine, because it is only read and returned by value. The timing now also covers the whole try, the same as before. Other exception types are still not caught, which matches current behaviour. The test files need no new assertions. What matters is that the fault tests still pass with the moved helpers, and that the base fixture builds with QElapsedTimer, gtest and functional included.